Exporting a grid to Excel leaves a gap wherever a column is hidden. Each column keeps its on-screen position in the sheet, so hidden columns turn into empty, width-set columns between the visible data. The exported sheet should hold only what the user sees, with the visible columns side by side. Also, when the export is run without opening the file afterwards, the user currently gets no message at all. They should be told where the file was written.

Right now `writeWorkbook` walks `grid->visualOrder()` with an index `j` and uses that position for two things: it sets the worksheet column width, and it becomes the `ExportColumn` sheet index. The `visible` check only comes after the width call, and `j` keeps counting past hidden columns. So every hidden column still takes a slot in the sheet. It is empty but sized. I want the sheet index to come from how many columns have been accepted so far, which is `columns.size()` at the moment I append. The visibility check also has to move ahead of `worksheet_set_column`, so hidden columns neither reserve a slot nor set a width. Iterating the logical indices directly and computing `j` only for kept columns is cleaner than keeping the loop index and adding a separate counter. Whatever later writes cells by `ExportColumn`'s sheet index should then line up automatically, but I still need to check that nothing downstream assumes the sheet index equals the visual position.

In `ExportGridToExcel`, the only message after a successful write today is the one shown when `show` is true and the opener fails. When `show` is false, nothing is reported. I'll build the native-separator path once, show a plain "数据已导出到文件" info message when `show` is false, and keep the existing "no program can open it" message for the case where opening fails.

Tests should cover a grid with hidden columns, both between visible ones and at the start, and check that the visible columns land in consecutive sheet columns in visual order with their widths. They should also check that a non-show export reports the path once and that a show export with a failing opener still gives the fallback message.